There are two problems with the in-app browser today. First, if `open` follows closely on a close, the new browser may never appear, because the presenter is still dismissing the old one and refuses the presentation. Second, when a load fails, the "loaderror" event names the page still on screen, not the URL that failed. A typical case is a link that turns out to be a download. The browser should reliably appear once the old one has gone, and "loaderror" should name the same URL as that load's "loadstart".

Today `showBrowser` queues a block on the main queue. The block checks that `m_inAppBrowserViewController` still exists and then calls `presentViewController` on `viewController()`. If a browser closed just before is still mid-dismissal, the presenter refuses, and the new browser is silently lost. Re-dispatching on the main queue does not help, since the transition lasts longer than one turn. I will move the work into a private `presentBrowser(navigation, generation)`. When `isBeingTransitioned()` is true, it retries after `kModalTransitionDuration` on the run loop. It carries `m_browserGeneration` so that a retry for a browser that has since exited or been replaced does nothing. It holds only a weak reference, so a plugin that is gone is not kept alive. The header comment needs to state this guarantee.

For "loaderror", `webViewDidFailLoadWithError` uses `currentURLText`. A download link fails without ever becoming the current request, so that function reports the old page. I will read the failing URL from the error's userInfo (`kURLErrorFailingURLStringKey`) and fall back to the current URL only when it is empty. Tests should cover a download link, checking that the loadstart and loaderror URLs match. They should also cover reopening the browser right after a close and confirm it is presented.